Pressing Enter or Return in the folder tree does nothing useful today. Keyboard users who select a MIDI file in the tree should be able to start it playing with Enter, the same as double-clicking plays it in normal mode. This should hold even when double-click is set to assign instead of play, because Enter has no other meaning there. On a folder node, Enter should play nothing and leave the current MIDI file field untouched. This matters for keyboard-only navigation of a collection.

Right now the tree reacts to change, double-click and mouse-down through the TFormMain handlers FolderTreeViewExChange, FolderTreeViewExDblClick and FolderTreeViewExMouseDown. Nothing handles keys, so Return and Enter go to the default tree view behaviour and never reach playback. The double-click path depends on the "when double-click" menu mode: with MainMenuAtAssign selected it assigns instead of playing. So routing Enter through the double-click handler would make Enter assign in that mode, which is not what I want.

I'll add a key-down hook on the form, FolderTreeViewExKeyDown(int key), that returns true when it handled the key, so the tree widget can consume Return/Enter and pass everything else on. For Return or Enter on a file node it starts playback of the selected file directly, whatever the double-click mode. On a folder node it does nothing. The tree widget in the other files has to call this hook from its key handling. Both Qt::Key_Return and Qt::Key_Enter need to be covered, because keypad Enter arrives as the second.

The test sets up a playback world with a tune at tunes/a.mid. It selects a node with SelectPath and sends both key presses to FolderTreeViewEx. For the file, in both double-click modes, ToolButtonStop should be enabled and the rendered output should show a peak above 1000. For the tunes folder, Stop stays disabled and EditMidiFile's text is unchanged. Each case ends with StopPlaying.